Several members of the main form and the settings form still carry generic designer names, such as a numbered label, a numbered button's click handler and two numbered popup menus. Anyone reading the menu, message window or settings dialog code has to look each one up to learn that it is the auto-advance delay label, the back button's handler, the in-game right-click menu or the title screen's load menu. These should be renamed to say what they are, everywhere they are used, including the tests. Behaviour must not change, and the remaining names should stay as they are.

Right now `TConfigForm` exposes the auto-advance delay text as `Label8`. Its back-button callback is `OnButton1Click`. The main form holds the in-game right-click menu as `PopupMenu1` and the title-screen load menu as `PopupMenu2`. The config dialog mirrors the label with a `Label8()` accessor. The tests read all of these: the dialog tests check the label's position at (72, 16), its text "設定時間：2秒", and that it follows the slider to "設定時間：20秒". The menu tests walk `PopupMenu1.items` and expect `PopupMenu2` to have 30 items. The message-window and title-screen tests compare the attached menu or open popup against these two menus by address.

These names carry no meaning, so every reader has to work out what they are. The fix I want is a straight rename with no change in behaviour. `Label8` becomes `DelayLabel`, on the form and on the dialog accessor. `OnButton1Click` becomes `OnOkButtonClick`. `PopupMenu1` becomes `ContextMenu`, and `PopupMenu2` becomes `TitleLoadMenu`. The name `OnOkButtonClick` may read oddly, since the button's caption is "戻る". Still, it is the confirming action that stores the settings, and that is what the name is meant to say.

I keep the scope narrow on purpose. The dialog's `Button1()` accessor stays as it is, and the layout test still checks its geometry (272, 288, 75, 25) and caption through that name. `MsgAuto`, `SeVol`, `ScrFull` and `ScrWin` are already readable and stay too. I could rename everything in one sweep, but that would make the rename harder to review and easier to get wrong. The menu item names the tests look up, like "ItemSave" and "ItemLoadT2", are probably data that lookups such as `MenuItemNamed` rely on. I leave them alone so nothing breaks at runtime.

Because these are plain members and accessors, the compiler will catch any use I miss. The places that still need a look are the form definitions, the config dialog's wiring, and the code that attaches or pops up the two menus. Any code that finds members by a string name would not be caught by the compiler, so I need to check for that. The dialog tests set `OnOkButtonClick` to run when the back button is pressed, and that has to stay wired to the same button the layout test checks as `Button1()`.

One edge case needs care. The delay label is written both by the slider's default behaviour and by a user-set `OnMsgAutoChange` handler. In one test the handler writes "delay 5", and the dialog must show that text. So the dialog has to read the renamed field after the handler runs, in the same order as now. The settings-dialog menu test also expects "設定時間：10秒" on the stored form. That must still hold, which shows the store path writes to the renamed field.

The tests keep every assertion and only swap the identifiers. If they still pass, the rename kept behaviour intact. They check the label's position and text, that it follows the slider with and without a handler, that the back handler runs once after the dialog is hidden, and that the menu order, captions and 30 load slots are unchanged. The message-window tests also check, by address, that the context menu is attached while waiting and detached on advance. The title load menu must open at its mapped point.